Each wedge that DrawWedge draws takes the sine and cosine of both its start and end angles through separate calls, so every angle goes through argument reduction twice. It is a hot drawing path, so I want each angle's sine and cosine computed together, with no change to the drawn output.

Today DrawWedge converts StartAngle and EndAngle, which arrive as double and are widened to long double, into four const long doubles: cosStart and sinStart for the start angle, cosEnd and sinEnd for the end angle. Each comes from a separate Sin or Cos call, and those wrap std::sin and std::cos. That is four trig evaluations and four argument reductions for what is really two angles. The math helpers now offer a SinCos routine built on sincosl that returns both values from one reduction. Its comment says the results match Sin and Cos, so the rest of DrawWedge can keep using the same four names. I declare them uninitialised and fill them through two SinCos calls, which means they lose their const. sincosl is not standard C++, so whether every toolchain the project targets provides it still needs a look.

Nothing in the colour-index wrapping or the point array depends on how the values are computed. The risk lies in whether sincosl matches separate sinl and cosl calls bit for bit. If the last bit differs, a rounded wedge vertex could move by a pixel. A test should draw wedges at a spread of angles, including zero, multiples of π/2, negatives and large values, and compare the resulting corner points with the old separate-call results.